Pretty JSON output can only be produced at the top level. A value's text cannot be placed inside a larger pretty-printed document with correct indentation. The report writer needs this so it can stream a report's runs one at a time and still emit properly indented pretty output, without holding the whole run list in memory.

Right now `dump` always calls `write_json` at level 0, and `json_pretty` takes only the value. Its later lines are therefore indented as if the value were the root. The report writer wants to write a report object member by member, writing each run separately. Each member value, and each run inside `runs`, sits one or two levels deep. Its continuation lines and closing bracket have to be indented to match. `write_json` already takes a `level`, so the cleanest fix is to pass that through. I'll add a defaulted `level` to `dump` and to both `json_pretty` overloads rather than re-indent the text afterwards. The default of 0 keeps existing callers unchanged, and `json_compact` is unaffected.

The first line carries no leading indent, because it follows its key. Tests should pin this down. An object at level 1 should get four-space members and a two-space closing brace. A nested array at level 2 should also be checked. The existing level-0 cases such as `{}` and `[]` should still pass.